The test-side range encoder gives up and returns false whenever the range falls below a frequency table's total. That means tests cannot produce streams that exercise the reader's narrow-interval path. The encoder should handle that case the way the reader does, and tests need a way to see how often it happened.

Right now the Encoder's Symbol method computes range divided by GET_SUM(t). When that quotient is zero it sets ok to false and stops encoding, and RangeEncode then reports failure. Any input that drives the range below a table's total therefore can't be encoded at all. The reader has a rule for that situation, so I want the writer to follow it. While range is below the sum, it sets range to range_to_next_boundary(low), emits the top byte of low, and shifts low left by 8. After that it proceeds normally. I'm dropping the ok flag rather than keeping it alongside, because the only remaining failure is init_global.

Each symbol that needs widening bumps a counter, and the counter goes out through an optional widened pointer that defaults to NULL. Existing callers keep compiling, and the header comment needs updating to match. A test should check two things. First, data that forces widening encodes with a nonzero count. Second, the reader decodes that stream back to the original bytes.